Drawings that name font families the machine lacks are drawn with some fallback, and nobody is told about it. Users want to point the program at a folder of extra fonts to draw with, set as a stored setting. They also want a missing font family shown as a warning on the file's row. A font folder that does not exist should stop the run and name the folder.

The settings table pairs each Setting with its stored key and the text read when the key is absent. Right now it has 38 rows and nothing for a font folder. I add a FontFolder row under the key "FontFolder" with an empty default. Empty means no folder, so existing setups keep working. The array size goes to 39. The enum gains FontFolder just after SyncImages, and I put the row in the same spot in the table. If the table is probably checked against the enum order, that keeps it lined up.

RunPresenter::request reads the text, trims it, and sets request.fontFolder only when it is not empty. I leave the existence check to the run, so that the refusal names the folder. The reporting side appends a "Warning: …" line to the Converted row detail for each warning. The test should cover three things. A file whose font family is unknown still converts, and the last line of its tooltip is the warning. A plain file gets no warning. A FontFolder that is not there brings up a dialog naming the path.